The sources and tests are formatted inconsistently. Some loops and if/else branches keep their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Some initializer lists pack several entries onto one line while neighbouring ones put one entry per line. This makes the code harder to read and makes reviews noisy, because any edit tends to drag in unrelated layout changes. I want one consistent layout applied across the project, with no change in behaviour. All existing tests should keep passing exactly as they do today.

The header-writer tests pack a lot onto single lines. The fixture's guard loop that checks the bytes past `capacity` are still `'#'` has its `EXPECT_EQ` on the `for` line. So do the loops that fill tables with `f.timeline` and `f.event`, the line-splitting loop built on `std::getline`, and the comma counter in `numbers_on`. Several `EXPECT_NE(text.find(...), std::string::npos)` calls and the `EXPECT_EQ(block, ...)` on the lengths block are wider than the rest of the file. The big `expected` string in the worked-example test is aligned under `std::string(OPENING) +`, which pushes every literal far to the right. The writer, the scanner tests, the log tests, the process helper, the fuzzer and the number-format tests have the same mix of habits.

There is no bug here. I don't want to fix this piecemeal. The better approach is to pick one rule set and apply it mechanically everywhere, so that later edits stay consistent without anyone thinking about it. Hand-tweaking just the worst lines would leave the same drift to come back.

The rules I'm settling on are these. A `for` or `while` body always goes on its own line. An if/else pair with both branches present is split, as in `write_lengths`, where the `", "` versus `",\n    "` choice becomes four lines. A lone `if (cond) stmt;` stays on one line, so `if (complete) *complete = ok;` and `if (record->used == 0) continue;` don't change. Calls over the column limit wrap their arguments. Braced initializer lists either fit on one line, put one element per line, as in the call-literal table and the scan edge cases, or pack several elements per line in aligned columns, as in the scanner test's `pieces` list. The long `expected` concatenation moves to a hanging indent after `=`, which keeps it readable and inside the limit.

The edge cases are all about meaning. String literals must not be split or rejoined. The header tests compare bytes exactly, including the trailing `"    6, 7, \n"` spacing, the `"\n" + CLOSING` tail and the `lengths_block` expectations. The only safe reflow is moving whole literals between lines. The `#ifdef TAGLOOMSMITH_DEFAULT_RUNNER` block in `run_tool` needs care. Its `else` pairs with an `if` outside the preprocessor block, and splitting `else argv.push_back(...)` onto two lines must keep that pairing. In the fuzzer, breaking the `complete && (...)` condition has to keep the parentheses where they are.

I'm applying this to every file with the same habits, not just this test. That means the header writer itself, whose long `extern` line gets wrapped, plus the scanner, log, helper, fuzzer and format test files. A half-formatted tree would defeat the purpose. I also want the configuration used for this to be kept in the project, so the layout can be reproduced later.

No new test is needed, since nothing should behave differently. The existing suite is the check, especially the byte-for-byte worked example, the line-break test for the length tables, and the test that compiles and links the generated header in C and C++. If those, the scanner agreement test and the format tests pass unchanged, the reformat changed only whitespace. A quick build of the fuzzer target is also worthwhile, to confirm its rewrapped condition still compiles.